The tape library breaks when a program tidies up its descriptors. Daemons, shells and subprocess launchers close every descriptor but one in a loop, with close_range, or by dup2-ing /dev/null over each. A vfork child closes its own copies. posix_spawn hands the drive to a child through file actions that the C library carries out internally. Any of these can disturb the library's own descriptors or release the drive early, most of all at a low open-file limit. The drive should keep working through all of them, whatever the soft descriptor limit is, and the sharing tests should prove it.

Today every sharing case runs once, at whatever descriptor limit the test harness happens to inherit. The cases cover redirection, forked writers taking turns, one number closed by close_range, closefrom, a raw call or an inline syscall, a posix_spawn dup, and an exec that drops the last copy. None of them closes every other descriptor, the way a daemon or bash does, and none of them runs at a small limit. The library keeps descriptors of its own, such as the memfd behind an open. At a low limit those sit among the numbers a program sweeps with its closes, dup2s and close_ranges, so a whole class of failures never shows up.

I want every case to run at more than one soft limit, so I make the parameter a tuple of a case and a limit and use testing::Combine over 64, 1024 and 20000. The script gets "ulimit -Sn" before the cd, so the limit covers everything the script starts. The hard limit may be below 20000 on some machines. Rather than fail there, I read RLIMIT_NOFILE and skip with the hard limit in the message. I considered separate tests for the low-limit cases, but crossing every case with every limit is cheaper to write and catches the cases I wouldn't think to repeat. The case list moves into an array, kSharingCases, so ValuesIn can take it. Test names become the case name plus "At" plus the limit, so each name stays unique.

The new cases each aim at one path. "close_range_all" sweeps from 3 up; since the program's own drive number is in that sweep, the drive is released and still reopens. The "spare" client closes every other descriptor by a loop, by close_range, or by dup2 of /dev/null first. In all three, the drive must keep both its blocks and log.txt must get only "log". Two bash cases check a drive moved onto descriptor 3 and a builtin writing through stdout under a redirection. "spawn-leave" closes the parent's copy right after posix_spawn, so the child holds the only open. Two Python cases cover posix_spawnp with a DUP2 action and subprocess.run, whose vfork child closes descriptors that are its own while the library's tables are still its parent's. The last new case checks that a program without the library sees the inherited open's state read-only, with fdinfo flags ending in 0, and that the drive carries on afterwards.

These tests need other work alongside them. The libc client needs the spare and spawn-leave modes and the close_range_all way of closing. The preload layer has to interpose posix_spawn, posix_spawnp and the file-action calls, so it can tell which drives a spawn hands to its child and keep their opens alive until the spawn returns. It also needs a way to know when it is running in a vfork child before the exec, so the child's closes leave the parent's tables alone. What the library does when its own descriptors are swept away or a dup2 lands on them probably needs a close look too.

Edge cases matter here. The dup2 sweep may hit EMFILE once every number is taken, so the client tolerates that. With spare equal to 3, close_range must not be given an empty low range. At 64 the sweep runs through the library's numbers, while at 20000 it mostly passes empty slots.

The tests should pin down, at every limit, the exit status, the exact output and the tape image block by block, including the single closing filemark once the last holder lets go.